Receiving a file over a fast link is slower than it should be. Each small incoming block, of a hundred-odd bytes, is written to disk on its own, and that per-block cost eats a noticeable share of the link's time. Received data should reach the disk in large pieces. A write failure must still allow a retry without losing or duplicating data.

Today ReceivedFile::write does a pwrite loop at written_ for every block it is handed, so there is one system call per tiny block. On a failure it returns the errno, and the caller writes the same block again at the same place. The cost is the number of calls, not the bytes, so I want to collect data in a pending_ buffer and only write once it reaches a chunk size, 64 KiB. I'll add a flush() that writes the buffer. On a partial failure, flush() keeps what already landed by advancing written_ and erasing it from pending_, so a retry resumes where it stopped. That means the caller's retry loop must call flush() rather than re-sending the block, or the data would be appended twice. writeLocal needs that change.

commit() has to flush first and hold off the fsync and rename if flushing fails. size() must count pending bytes. create() and discard() clear the buffer. A test should check three things. Small writes land intact after commit(). A failed write followed by a successful flush() leaves no gap and no duplicate. size() stays correct while data is still buffered.